The change applier tests read the index through its locked read callback and assume the items sit in a std::list. The index is moving to a packed layout, so these tests need another way to see the current items. They must still check paths and names after renames and removals.

Today the `paths` helper and the rename check in `RemovalsAndFileRenames` call `index.read_items` with a lambda. That lambda takes `const std::list<program_item>&` and a `std::uint64_t`, and the rename check runs its `EXPECT_EQ` on `items.front().display_name` inside the callback. Other parts of the project are moving toward packed items: a reader that fills `packed_item` and use counts, and a search that no longer includes `<list>`. So that callback shape probably will not hold. The tests only care about item values, not the storage, so I'd rather take a copy of the items as plain `program_item`s than follow the callback's new signature.

With a copy, `paths` loops over it and still sorts, so order never matters. The rename check reads `front()` directly. That is only sound when the line before passes: it expects exactly one path, `B.lnk`, but through a non-fatal `EXPECT_EQ`, so it does not ensure the copy is not empty. The assertion still pins what matters: a rename moves the path but keeps the item's display name "A". Other tests that use `read_items` probably need the same look.